The test helper that builds a record from a BMP on disk still uses the old reader and writer calls, which take a bare header and file. The record code now works from a picture and a plan that also carries each colour's alpha. The helper must follow that interface so the truncated-file tests keep compiling and keep checking completeness.

Today record_from_file reads an ImageHeader with read_image_header and then cuts the file down by the given number of bytes. It builds a RecordPlan from the settings, the layout and an empty colour table. It then calls write_record with the output stream, the input stream, the header, the plan and last set to true. The record code is moving to a Picture that owns its file and header. RecordPlan gains a colour_alpha member, and write_record now takes the picture in place of the separate stream and header. So this helper no longer builds. The in-memory helper needs the same change.

I read into a Picture with read_picture_header and take the layout from picture.header. I add a second empty braced member to the plan for the colour alpha. I pass the picture to write_record. The helper still closes the file it opened, and the resize between reading the header and writing the record stays where it is. That is the point of the test: a file cut short after its header is read has to come back incomplete. The tests should still check both the drained bytes and the complete flag for cut values of zero and above.